Dropping onto the link space view accepts any drop that carries URLs, including web links. Each URL is turned into a tab name from its local-file form, which is cut to 260 characters. Web links should be refused, and tab names should come from the full path of a local file.

Right now `CLinkSpaceView::AddDroppedTabs` falls back to URLs whenever `data->hasUrls()` is true. It marks the drop as found before looking at any URL. It names each tab from `url.toLocalFile().left(260)`. `dragEnterEvent` answers as a copy on `hasUrls()` alone. So an https link is accepted, and its empty local path produces an empty tab name. A long path is also cut off before `QFileInfo` takes the file name, so the name that comes out can be wrong.

I'll use the shared `DroppedLocalFiles` helper in drop_answer. It keeps only URLs that are local files and returns their whole paths. The explorer file view and the link tile already use it, so all three drop targets judge drops the same way. I'm not writing another local filter here. The drop counts as found only when that list is non-empty. The enter check uses the same list, so the drag answer matches what the drop does. A test should check three cases: an https-only drop is refused, a mix of web and local URLs names only the local files, and a path over 260 characters still gives the right file name.